The whole-run test keeps its own private rig: a fake platform, fake host, shared state, sprites, field and game run, with its own setup for silencing animals and events. The other rule tests already share a common rig. The whole-run test should use that shared rig too, so that the fixture setup lives in one place and does not drift apart.

Today the whole-run test builds its own `Rig`. It holds `test::FakePlatform`, `test::FakeHost`, `SharedState`, `SpriteSheet`, `Field` and `GameRun`. Its constructor turns off `processEvents` and sets the random fallback to 999 so no animal ever enters. Its `everyTick` helper assigns `fake.waiter.beforeEvents` directly, with an action that is passed `game.ClockSeconds`. The shared `test::RuleRig` probably already does the same setup: the other rule tests rely on it having `host`, `game`, `afterEveryTick` and `playRun`. Keeping a second copy means two fixtures that can diverge.

So I make `Rig` derive from `RuleRig` and keep only `everyTick`, which now goes through `afterEveryTick`. The includes shrink to the shared rig header. I still need to check that `RuleRig`'s constructor really sets the 999 fallback and disables event processing. I also need to check that `afterEveryTick` fires at the same point in the tick as the old `beforeEvents` hook, since the actions depend on the tick's clock. The existing whole-run tests should pass unchanged.